Users have no way to read the update journal from a terminal without starting the GUI. On a headless machine, or anywhere without a display, the journal should print on request from the command line and the process should exit. No window should open.

Right now main goes straight to WantsCommandLine and the platform setup. I can't be sure the existing command-line path avoids building the full application object that the GUI needs, and I want printing the journal to need no display at all. The simplest way to get that is to scan argv for "--history" first, before anything else runs. When it is there, I create only a QCoreApplication and return whatever history::PrintHistory gives back. I pass it core.arguments().mid(1), so the program name is dropped and any other arguments reach it. I compare with strcmp, which means including cstring. Because the scan covers every argument and not only the first one, the flag works wherever it sits.

PrintHistory still has to be written in app/history.h and its source. WantsCommandLine probably should not try to handle the flag as well. A test should check three things: running with --history and no display exits with PrintHistory's status, it prints the journal, and it never opens a window.